The test suites each keep their own copy of the event-loop wait that spins until a condition holds or a timeout passes. The socket-driven peer used by the tests is duplicated the same way. These copies should live in one shared place, so a fix to the wait applies everywhere.

This big-file test defines its own RunUntil. It runs a QEventLoop with a QTimer that checks the predicate every millisecond. It stops when the predicate holds or when a QElapsedTimer passes timeoutMs, which defaults to 600000 here. The transfer test header has a near-identical copy with a 60000 default, plus a WirePeer class built on that copy, and the directory server's Client hand-rolls similar socket handling. I'm moving the wait into support/run_until.h as test::RunUntil.

I keep the local RunUntil as a thin wrapper rather than deleting it. That way its call sites stay untouched, and the longer default that whole transfers of the 256 MiB file need survives, with a comment saying why. The shared version has to keep the one-millisecond polling and the early return when the predicate already holds. Otherwise transfer tests slow down or behave differently. Nothing new needs testing beyond the existing suites still passing. I still need to confirm that the shared header's namespace resolves as test:: from here.